Several print tests build the document they load the same way: a loop that numbers Chinese paragraphs ("第N段"), sometimes adds a fixed sentence after the number, and ends each one with a newline. Each test keeps its own copy of that loop, and the copies differ only in the count and the trailing text. This makes the tests longer than they need to be and lets the copies drift apart. I want a single shared way to produce that markup, so each test states only how many paragraphs it needs and what follows the number. The generated documents must stay exactly as they are.

Four tests in this print test file build their input the same way. PageRangesPrintToPdf loops 220 times and appends "第%1段 患者主诉反复咳嗽三天。\n". ContinuationLinesArePlacedWithTheMouseAndKeys and PreviewShowsThePrintedPagesUntilARightClick each loop 120 times with a bare "第%1段\n". ContinuedPrintingBlanksWhatWasPrinted loops 150 times with a longer sentence after the number. Every loop fills a local QString and then calls ASSERT_TRUE(e.load(markup)). The only things that change between them are the count and what follows the number. Other places in the project are also pulling repeated setup into shared pieces, for example the fuzz targets now share one offscreen application helper, so the same cleanup fits here.

I'll add a small free function in the file's helper area, next to runTool and inkIn. It takes the paragraph count and an optional tail that defaults to an empty QString. It returns markup built as QStringLiteral("第%1段").arg(i + 1) + tail + newline. The output has to match the old strings byte for byte, because the page counts, the pagination and the PDF text checks all depend on it. Building the number part with arg and then concatenating the tail gives the same result as the old single literal with the tail inside. That holds because the tails have no "%" placeholders, and even if one did, it would now be appended after arg runs, not passed through it. The leading space each tail had stays part of the tail argument, so spacing is preserved. With an empty tail the result is "第N段\n", which is what the two short tests used.

I could have put the tail inside the format string as a second arg, but plain concatenation is simpler and avoids arg substitution touching the tail at all. I'm also not adding parameters for the newline or the numbering base, because every caller uses the same values. A count of zero just returns an empty string, which is harmless even though no test asks for it.

No assertions change. ASSERT_GE(pages, 4) in the page-range test and the later checks should behave exactly as before, because the loaded document is identical. The real check is that all four tests still pass unchanged. If any of them passes differently, the generated markup no longer matches what the old loops produced.